The entry panels of the checking windows each hand-build the rolling- and air-resistance coefficient boxes. Each box is a group with a float edit above a memo of guide values. The copies can drift apart in layout. I want one shared way to build such a coefficient group, so every window lays it out the same.

Today this helpers file offers addGroup, addNumericEdit and addMemo separately. Every panel that shows a coefficient therefore repeats the same three calls, with its own geometry for the edit and the memo. The trolleybus tyre page is already moving to shared builders such as buildTyreControls in input_tabs. The coefficient boxes are the next obvious duplication. I'll add a helper next to addMemo that creates the group. It places a Float numeric edit with 3 decimals at a fixed spot near the top. It then fills the rest of the group with a read-only memo of the guide lines, sized from the group's own width and height. That way callers only pass names, caption, guide text and the group's rectangle.

The header needs a matching declaration. Callers in the checking-window builders still need a look, to switch them over. A very small group rectangle would give the memo a non-positive size, so callers must pass realistic geometry. A test should build one group and check four things: the edit is Float with 3 decimals, the memo carries the guide lines, the memo fits inside the group, and both children are reachable by their names.